Splitting text into lines on CR, LF or CR LF is currently done by a helper private to the LRC lyric parser. Other text-reading code will need the same line rules, so they should be available with the shared text helpers. They should be documented and tested there, and lyric parsing must behave exactly as it does today.

Right now `ParseLrcText` relies on a file-local `splitLines`. It walks the string and ends a line at any CR or LF, and it treats a CR directly followed by LF as one line end. It appends a final piece only when characters remain after the last terminator, so a trailing line end does not produce an empty last line. These rules are general text handling and do not depend on LRC, so I am moving them into the text helpers header as `SplitTextLines`, next to `DecodeText` and `ReadTextFile`. I am not writing a second copy, which would let the two drift apart. The header needs `<QStringList>` added. The parser then calls the shared function, and its loop and budget logic stay the same.

The behaviour has to carry over exactly. Empty input gives no lines. A lone "\n" gives one empty line. "a\n\rb" gives "a", "", "b", because LF followed by CR is two separate line ends. Mixed "a\rb\nc" gives three lines. A trailing CR LF adds no extra line. The new test pins down each of these cases, so later callers can rely on the rules.